When eight rays are traced together through the grid, each ray that lands in a cell holding only a handful of triangles still pays for a full eight-lane block test on its own. Sparse scenes are full of such cells, so packet walks spend much of their time testing padding lanes. Rays that are each in a small single-block cell should be tested side by side, one triangle per lane, so the packet path gets faster. Every ray must end with exactly the hit it would get if tested alone, including ties and distance limits.

Right now walk_soa8 stores the cell index and exit distance of each busy lane. It then loops over the busy lanes one by one and runs the block kernel over blocks cell_block[cell] up to cell_block[cell + 1]. A cell with one or two triangles still occupies a whole TriBlock with padding lanes. Each ray therefore pays a full eight-wide test to get one or two useful results, and neighbouring rays in the packet repeat that work serially.

My plan is to turn the loop around for cells that fit in one block with at most kFewSlots (4) triangles. Lane l of the vector handles ray l, and the loop runs over slots j. At each slot, every ray tests lane j of its own block, which it reads with a masked gather using offset first[l] * 80 + field * 8 + j. When every active lane uses the same block, I broadcast the field instead of gathering, since neighbouring rays often share a cell. The whole thing is a new AVX2 function, cell_test_lanes8. The Tracer needs a per-cell byte, cell_slots_, set to the triangle count when the cell is a single block and 0 otherwise. I also force it to 0 for every cell when blocks times 80 floats is not below 2^30, so the 32-bit gather offsets never overflow and those scenes keep the one-by-one path. After the lanes call, I clear those lanes from busy and retire any lane whose hit distance is no longer infinity, as the serial path would.

I considered widening the existing per-ray kernel instead. That would not help, because the cost is the wasted lanes inside one block, not the loop. A per-lane scalar test would lose the vector width altogether. Gathering per field costs something, so the shared-block broadcast matters.

The hard requirement is bit-exact agreement with the one-ray kernels. Each lane has to do the same float operations in the same order as the scalar kernel: the same epsilon, and the same test for a hit at t <= exit and t < the current distance. Several edge cases fall out of that. Repeated triangles give equal distances, and the earlier slot must keep the hit. Degenerate triangles, where e2 equals e1, must never hit. Padding lanes with zero edges must never hit either, which matters because the slots value is the maximum count over the lanes, so rays with fewer triangles test padding. A limit equal to the hit distance must still accept the hit, and a limit one ulp below it must reject it. A lane that already holds an earlier hit must keep it unless the new hit is strictly closer. Lanes outside the mask must not be read and must not be changed.

The test compares cell_test_lanes8 against the scalar cell_test_for result over many random rounds, and skips when there is no AVX2. Each round builds 16 blocks of one to four triangles, with repeats and degenerates mixed in. Even rounds use one shared block for all lanes, which exercises the broadcast path. Odd rounds let each lane pick its own block, which exercises the gathers. Rays mostly aim at points inside the first two triangles, sometimes at random points, and sometimes have dir.y set to zero. The limit is one of infinity, the probed hit distance, nextafter below it, or a random value. Some lanes start with a preset hit of triangle 9999. The lane mask is random, and all ones in every fifth round.

I also assert that enough real hits happen and enough rounds use a shared block, so the test cannot pass vacuously. The test stops at the first failing round and reports its number.